When the X server is busy and its queue of new connections is full, it can turn away a connection for a moment. X11Driver then fails at once with a "cannot open the display" error. A named display should get a short grace period before the program gives up, so a brief refusal no longer kills it.

Right now the X11Driver constructor calls XOpenDisplay once. If that returns null, it works out the display name from displayName or the DISPLAY environment variable and throws DisplayError. A transient refusal from an overloaded server is handled the same as a missing or wrong display, so startup fails for no lasting reason. I want to retry a few times at a fixed 100 ms spacing, for up to 10 attempts in total, which is about a second at most. I'll move the name lookup ahead of the first attempt so the loop can use it.

Retries only make sense when some name exists. If displayName is null and DISPLAY is unset or empty, waiting cannot help, so the loop's condition must skip it and the "DISPLAY is not set" message comes out right away. I'm keeping the fixed short delay rather than backoff because the window is brief. The code needs <thread> and <chrono>, which I still have to check are included. A test should pin down two things: an unset DISPLAY throws without delay, and a display that stays unreachable still throws the same message after the retries run out.